The simulated backend's device tree has no test for how it tracks kivsim's device list. Host code finds an interface again from its node's instance id, and Windows treats those ids without regard to case. Host code also keeps node numbers across a pad being unplugged and plugged back. We need a test that pins this down. Lookups by instance id should ignore case but never match a longer id. A pad's nodes should be gone while it is off the bus. Once it is back, they should return under the same numbers, with the same parent and sibling links.

The sim backend tests cover power state today. PowerStateFollowsTheFault drives "power mono D3" through sim->control and checks that powerState follows it. Nothing checks that the tree built from kivsim's device list answers the way host code relies on. That includes finding interfaces with interfacesOf from an instance id, walking parent and nextSibling, and what happens to the nodes of a pad that leaves and rejoins the bus. If any of this drifts, host code that saved a devInst or an instance id would quietly misbehave under the simulator, and no test would catch it.

I want one test that covers the whole path. For every present interface of the HID, bulk and TLS GUIDs, looking up the lower-cased instance id should return exactly that one path. The same id with an "X" appended should return nothing, so prefix matching is ruled out. Lower-casing wide strings needs std::towlower, which means including <cwctype>. Then I take the second HID interface and assert that its path is "kivsim/colour/hid", so the test fails plainly if the device list order changes. Its grandparent should be the device node. The first bulk interface should hang off that same device and have no next sibling, with nextSibling throwing std::system_error.

Next I send "unplug colour". The HID node, the device and the bulk node should all make instanceId and powerState throw system_error, and interfacesOf for the saved bulk instance id should come back empty. After "plug colour", the HID interface should come back with the same devInst and the same grandparent, and the bulk node should report its old instance id again. I expect the tree already behaves this way, but I still need to confirm that, and fix the tree if node numbers are reissued on replug.

Opening the HID changes alongside this. The report descriptor is parsed through HostReportDescriptor::parseAhead before the input channel connects, and the parsed result is passed into makeHidDevice. That way the first read sees reports sent since the open instead of a backlog. A descriptor that does not parse gives nothing, and the error is left for first use to report.